Drop the startup trick that calls fontconfig's initialisation on a side thread and sets the process locale by hand before Qt starts. It saves only a few milliseconds. It ties the program to fontconfig headers, and it puts a threading and locale hazard into startup. Startup should be plain Qt again.

Right now main sets LC_ALL from the environment with std::setlocale. Then it starts a std::jthread that calls FcInit while QApplication connects to the display, and it joins that thread before building TForm1 and TDisplayForm. The comment says the gain is a few milliseconds of XML parsing. For that, main has to include fontconfig/fontconfig.h and must link against fontconfig directly. It also has to copy Qt's own locale setup by hand and keep it in step with Qt. The code works only if nothing touches the locale while the thread runs, and keeping that true is fragile.

I'm taking the whole thing out: the includes for fontconfig, clocale and thread, the setlocale call, the thread and the join. I'm not trying to make it safer. QApplication sets the locale itself, and fontconfig will load its configuration lazily the first time text is laid out. The window setup stays the same. The build files probably name fontconfig as a direct dependency only because of this code, so that needs a look. To test it, check that the windows still open with correct fonts and that number formatting still follows the user's locale.